A tip row in which the same number appears twice (for example 5, 5, 5, 24, 24, 1) is currently handled like a real tip. It is scored, counted in the tip distribution, and saved, printed or handed over to the basket or click script. Such a row should instead be marked as not valid, left out of all of these, and the user should be told which row is at fault. The row must still be editable.

At present TipGrid only stores the field texts and marks rows, so every consumer reads all eight rows as tips. That includes scoring, the tip distribution, the history search, the tip file save, the tip sheet, the slip, the basket and the click script. None of them notices a number that appears twice. I want one check in the grid, repeatedNumber(tip), that returns the first number from 1 to 45 that repeats and skips blank or non-numeric fields. A second member, requireNoRepeatedNumbers(notDone), throws an AppError that names the row, the number and what was not done.

Each output command calls this throwing check at its very start, before any file dialog, modal, request or file write. Counting and scoring simply skip the row instead. Putting the check in each consumer would repeat the rule, which is why I keep it in the grid. The tests need to cover several things: the row shows "5 mehrfach" in red with its fields unsorted, the row can be edited into a valid tip, no command leaves any side effect, and the distribution passes over the row.